The 1-Wire temperature parser accepts a reading whenever the CRC line says YES and the second line carries some `t=` number. It never checks that number against the scratchpad bytes printed beside it. A reading cut short inside its digits is therefore taken as a smaller, wrong temperature, and a line whose bytes are garbled still passes. Readings should be accepted only when the whole output is there and the stated temperature agrees with the bytes on its line. Anything truncated, mismatched or malformed should count as no reading, not a wrong one.

Today `parse_w1` trusts the `t=` value once the first line ends in YES. The current truncation test admits this: it lets a cut-short string parse as long as the cut falls past the first digit after `t=`. Something like "t=23" would then be read as 0.023 °C. That is a plausible-looking but wrong temperature, and it flows into the heater rules as if it were real. The CRC covers only the bytes, not the decimal the kernel prints after them, so a YES says nothing about whether that number arrived intact.

The scratchpad already holds the answer. Its first two bytes are the raw temperature, low byte first, in sixteenths of a degree. The kernel's millidegree figure follows from them. I want the parser to read those two bytes off the second line, work out the expected millidegrees, and reject the reading unless `t=` equals that value exactly. For negative values this must match how the driver probably rounds: ef ff is −17 sixteenths, −1062.5, and the kernel prints −1062, so I'll compute it the same way rather than with floating point. I'm choosing a cross-check over just demanding a trailing newline because it also catches a wrong sign or dropped digits in a complete line, such as "t=2312" or "t=-23125". Still, I'll also require the closing newline. Otherwise the last truncation step, which drops only the final newline, would pass, and the new test requires every prefix to fail. The bytes on the `t=` line must be strictly two hex digits each, so "zz" and "172" are rejected rather than half-parsed.

Cross-checking breaks some existing fixtures. The negative case used 5e ff, which doesn't correspond to −1062, so it needs ef ff. In the other test file, `w1_good` claims 15500 over bytes for 23.125 °C, so it becomes f8 00 with its matching CRC. Other fixtures there, such as the power-on 85000 and the all-zeros line, are consistent or rejected for other reasons. Any further fixtures in the project probably need a look too.

The tests should pin down several things. Every strict prefix of a good reading is rejected. A `t=` that disagrees with its bytes is rejected, in both magnitude and sign. Malformed byte fields are rejected. The existing zero, CRC-NO and empty cases keep their results.